When a file appears at the export path between the caller's check and the write, the export reports that adding a sheet to an existing workbook is unsupported. That no longer fits and misleads users. The error should instead say the file can't be written and may be in use by another user.

Today WriteNewFile creates the file exclusively. On EEXIST it first checks whether the path is a directory and reports EISDIR. Otherwise it throws a message claiming that adding a sheet to an existing workbook is not supported yet. The caller probably now handles existing workbooks itself before calling here, so the only way to reach this branch is a race: another program made the file after the export found none there. The old wording points the user at the wrong cause. I'll keep the exclusive create and the untouched-file behaviour, and only change the text to "Can't write to file" with the full quoted path, plus a hint that another user may have it open. A comment will say why the branch exists.

The header's comment on the thrown messages has to match the new text. The existing-file test no longer reaches this branch, because the caller rejects a non-compound file first. It should still check that the user's data is left intact, and now expects the caller's invalid-file message instead.